The lexer copies the characters of every token into an owned string, including identifiers and string literals whose bytes already sit in the source read block and one-character operators. On large sources this copying costs allocations and time on the hottest path of the front end. Tokens should refer to their characters without copying wherever they can. A token's text must still stay valid for as long as the token is kept, even after the block under it is refilled or freed. Token copies must behave as before. Diagnostics, reserved-word lookups and number checks must give the same results.

Today `Token::text` is a `std::string`. Each lexing path fills it in its own way. `CollectWord` and the in-block scanner `assign` the word's bytes from the block. `SingleChar`, `HandleOther`, `HandleSlash` and the operator fast path build a one-character string. `HandleString`, `ReadKeyText` and `ReadRestOfLine` append character by character through `StoreChar`. `CollectWordSlowly` appends runs across blocks. So every token pays for at least one string write, and a long word or literal may also pay for an allocation. That happens even though most texts already exist byte for byte in the read block.

I want `text` to be a `std::string_view` with three possible backings. The first is the read block, for words and for string literals that close inside the block. The second is a constant 256-entry table of single characters, for one-character tokens. The third is a new `store` string, for texts the lexer has to assemble: literals that cross a block, key literals, the rest of a line, words that run past the block, and replaced texts.

I could instead keep a `std::string` and `reserve` it once, but a string literal or identifier would still be copied. Interning would need a table and lookups. A view costs nothing for the common cases. The price is a lifetime rule. Before the reader refills or frees a block, any token text that views it must move into `store`. I'll add a pin step for the current token and the saved token, and the reader still needs to call it at its refill and free points. I have to check every place where a block changes and wire that in.

Copying a token becomes subtle. The default copy would leave the new token's view pointing into the other token's `store`. So I need my own assignment. It copies `store` and, if the other text lies inside the other store, re-points the view at the same offset in our own copy. A view into a block or the character table is copied as is.

`SetText` must cope with a source that lies inside our own `store`, so in that case it copies through a temporary. The range check has to accept an empty text at the very end of the range. Pinning skips empty texts, and the EOF token now gets an empty view. `ClassifyWord` copies the written text before replacing it.

The new string fast path scans up to `min(available, kTokenMax + 1)` bytes for the closing quote. It gives up at a line end or at the limit, so an overlong or unterminated string still takes the slow path and gets reported there. An empty literal gives an empty view. The path consumes through the closing quote.

Callers that need an owned or terminated string now have to make one themselves. That covers report arguments built with `std::string(t.text)` and `LookupRunTimeWord`, which needs `c_str`. `ReportUnexpected` should use `First()` rather than indexing. `CheckNumber`, `LookupReservedWord` and `LookupRunTimeWord` take `std::string_view`. Parser code that keeps a name across `NextToken` has to copy it first, as `IdentifierOperand` does. Other parsers probably need the same review.

Tests should cover these cases:
- Identifiers and strings wholly in a block, and ones spanning a block boundary.
- A string of exactly the limit length, and one too long.
- An empty string.
- A key literal begun from `<=`.
- A `_name_` word.
- A token copied, then the original changed.
- Current and saved tokens surviving a refill with their texts intact.